Reloading the screenshot list after a write, such as a rename, reads every row's list columns again and rebuilds records even when nothing about them changed. List loads should keep reusing records that still hold their row. A record changed since the load last looked at it must not be reused with stale or unsaved values. Records made on a background thread must also end up and be destroyed on the right thread.

Today each setter on Screenshot goes through a free publish helper in an anonymous namespace. It assigns the field and emits the field's signal and changed(), but it leaves no trace another thread can check. A list load running on the pool can only tell whether a record still matches its row by reading that record's fields. Those fields belong to the window's thread, so the load cannot trust them. I will turn publish into a private member that bumps an atomic revision_ counter before emitting, and expose revision() with acquire loads. A load that remembers the count it saw when it last checked a record can then reuse that record without touching its fields, provided the count is unchanged. I think the image URL assignment needs countChange() too, because it does not go through publish.

Records are created on the pool and handed over, and the last reference may drop on any thread. So fromRow needs a deleter that deletes the record on its own thread. When that thread is the application's thread, I will post an event that owns the record, because a pending deleteLater leaks if the application ends first. Tests should pin down several things. New records reach the manager's thread. An edited, unsaved record is not reused but a saved one is, and this still holds on a second load. Rows changed through another connection are read again. A deleted record is never reused when SQLite gives its id to a new row.